The crash drill's summary does not show whether the kills actually landed during writes. The child records successful commits in a log that carries over between runs, and the summary reports only one "last committed group" number at the end. Kills may also come too early, before the child has finished starting up. The drill should report how many runs committed at least one group before being killed, and the kills should hit the child partway through its writes.

Today `RunOnce` starts the child, waits 400 + (run * 137) % 900 ms and terminates it. The child appends "ok" to committed.txt after each successful `CreateSyncKabukadb`. `Drill` prints `LastLogged(folder)` once after all runs. That has two faults. The log is opened for append and never cleared, so after the first run its contents mix every run's output. And `LastLogged` probably parses a number from the log, which "ok" is not, so the printed value likely says nothing useful. The waits are also short enough that the child may often be killed before it commits anything, and the drill can't tell us that.

I want each run to stand alone. Before each child starts, I delete committed.txt so `LastLogged` reads only that run's output. The child writes "1" on each success so the log has a number that `LastLogged` can read as greater than zero. `Drill` then counts the runs where `LastLogged(folder) > 0` and prints that count with passed/runs. I count after every run, whether it passed or failed, because a failed run can still have committed. I'll check that `LastLogged` really returns 0 or less for a missing or empty file, since that is the normal state after the delete.

I'll raise the wait to 1500 + (run * 137) % 1500 ms. That moves the kill past start-up and still varies where in the writes it lands. Running the drill should show a committed count close to the run count. A count near zero means the timing still misses the write phase.